The machine simulator's conveyor handling is too forgiving to test the automatic board transport. Every conveyor zone run gets a reply, even when the run waits for a board and none is at the input. The simulator also drops most of the command's fields, and it has no idea where the board is. I want to tell the simulator whether a board waits at the input, with a console command `board 0|1`. A zone-1 run that waits for a board should then stay unanswered when no board is there. Each answered run should carry the board to its zone, and the status output should show that zone. I also want the flags, wait timeout and start/run values kept in the conveyor log so tests can check them.

Today `Machine::Run`, for the conveyor command, reads the zone and then throws away the three flag bytes on both links. It also throws away the 16-bit field that sits between the first and second flag on Ethernet. It keeps only l1..l3, stops reading there, pushes the record and always answers. On serial the answer is a normal `Reply`; on Ethernet it is an unasked `UdpStatus(0)` on flag 0. So a host that sends a zone-1 run waiting for its board can never meet the real stall, where the board waits and never answers. That case is what the transport dialog now being wired into the view needs to be tried against.

I'll keep the three flags in `ConveyorRecord`, plus the Ethernet-only wait timeout and the trailing start and run values. Start and run are single bytes on serial and `Le32` on Ethernet. Those trailing reads make the parser consume more of the frame. I still need to check that real frames carry those bytes and what the reader does on a short frame.

A run is unanswered only when zone is 1, the first flag is nonzero and `m_boardAtInput` is false. A zone-1 run with flag 0 still answers with no board present. The record is logged before the early return, with `answered` false, so a test can see that the run arrived but got no reply. Only answered runs move the board. Zones 1 to 3 set `m_boardZone` directly, zone 4 means the board has left, so it becomes 0, and any other zone leaves it alone. `m_boardAtInput` defaults to true, so existing behaviour stays the same unless someone types `board 0`.

Both new accessors lock `m_mutex`, like the other setters. `StatusText` gains a line with the zone and the input flag, and the help text lists the command.

Tests should pin down the following. With `board 0`, a zone-1 run with the first flag set gets no reply on either link and is logged unanswered. With `board 1`, the same run answers and `BoardZone` reads 1. Zone 4 sets it back to 0. The decoded flags, timeout, start and run match what was sent.